In the input-data table of the report, the shear-reinforcement cell always prints an asw area after "=" or "≥". When the load is above the maximum shear resistance, no reinforcement can carry it, so that number is meaningless and misleading. The cell should instead say that vEd exceeds 0.3·vRd,max.

Today WriteInputData calls j.GetRequiredAsw(el, nullptr, false) inline. It prints " = " for the given-asw and for-max-resistance kinds, and " ≥ " otherwise, followed by the value times 10000 in cm²/m. GetRequiredAsw returns a special value, kAswAboveMaxResistance, when the load lies above the maximum resistance. The report multiplies that value and prints it as if it were a real area. I compute asw once. When it equals that sentinel, I write ": v<sub>Ed</sub> > 0.3•v<sub>Rd.max</sub>; " in place of the relation and the number. Otherwise the output stays exactly as before.

I compare against the named constant rather than testing a threshold. The sentinel is a defined return value, so an exact match is the intended meaning. A test should build a shear joint whose vEd is above 0.3 vRd,max and check that the input table shows the new text and no cm²/m figure. It should also confirm that ordinary joints still print the "=" or "≥" line with the area.